When a scanned or dropped card is filed, its folder is recorded only on its CardBelong row, because the Card entity has no folder field. Cards should also carry their own folder, both new cards and those in existing stores, so that they can be looked up by folder directly.

Right now `scanData` in PLMainWindowController works out `folderID`, which is the drop folder when there is one and the Inbox otherwise, and writes it only to `belong` as `folder_ID`. A comment there explains why: the Card entity has no folder attribute. `insertCardBelongData` in the database controller does the same with the Inbox ID. I am adding `folder_ID` to the current Card model and backfilling existing stores from the CardBelong. The backfill matches by the relation, or by `cardID` where the relation is null, and takes the first belong row by primary key. Cards with no belong row keep a null value.

Once the column exists, every place that files a card has to write the folder to both objects. If I kept two separate `setValue` calls at each site, the two copies would drift apart, so I am adding one helper, `assignCardFolder`, in CardFolder.h. It takes the card, the belong and the folder, and I call it from `scanData` and from `insertCardBelongData`. Other places that move cards between folders probably need the same helper, and I still need to check them. The tests should cover three things: a dropped card's Card row has `folder_ID` equal to the user folder; scanned Inbox cards have the Inbox folder on their related card; and opening an old store adds the column exactly once and fills it.